Mouse look sometimes spins the view wrongly around the entry warp. If the warp's own motion is lost and the pointer drifts toward the warp target in small steps, as an absolute device or a pointer walking home would, the tracker decides warps hold and measures a motion from the wrong place. It can also wait for the probe to settle forever. If Wine reports the entry warp a second time after warps are known to hold, that late report turns the view. Each motion should turn the view by what the pointer really moved, and the probe should always settle.

Today the track starts in the Home phase. It sends an entry warp from Away or Entered and records the warp's `target`. `planAfterEntryWarp` then decides what the next motions mean. A motion right at the target is the echo and moves to Echoed. Any motion nearer the target than `last` is read as proof that the warp held, so it is measured from the target and the pointer goes home. Otherwise the track stays Probing, or goes Relative if the echo was seen. Nothing bounds how long Probing lasts. In Home, every motion is measured from home, and the check for a late echo at `target` runs only in Relative.

That gives two failures. First, suppose the echo is lost and the pointer moves by itself toward the target in steps of (30, 15). Each step is nearer `last` until the pointer is almost at the target. Then one step is nearer the target, and it gets measured from the target with a wrong turn, and the pointer is warped home. Second, suppose Wine reports the entry warp twice and the second report arrives after the track has settled in Home. That report is measured from home and turns the view a long way.

I want "nearer the target" to count as proof only when it is believable. If the echo was seen, it is. If not, the motion must also have jumped at least PROBE_JUMP from the last position, which I set to half of PROBE_DISTANCE. A pointer moving on its own comes near the target in short steps, and a warp lands it there in one jump. I also bound the probe. After PROBE_MOTIONS motions without settling Home, Probing turns Relative. Echoed still decides on the very next non-echo motion. A run of repeated echoes stops counting as echoes once PROBE_MOTIONS have passed, and the track falls through and settles. I considered just adding the cap without the jump test, but the cap alone would still take a close step near the target within the first PROBE_MOTIONS motions as a held warp, so both are needed.

For late echoes, I check for a motion at the target once, before dispatching on the phase, in every phase except Probing and Echoed, which handle it themselves. This needs the target to live past a restart, so `restart` keeps it, and the target becomes an optional that is empty before the first warp. In Home, a motion at the target that is also home is a real zero motion and should be measured as usual. I also split Entered into Placed (nothing tried yet) and Cramped (the window left no room for a warp). That makes their meanings clear, and `enterPointerTrack` then restarts only when the phase isn't Placed.

Some callers have to change with this. `MotionPlan` drops its bool-plus-pixel pairs and uses optional `from` and `warpTo`. `planMotion` becomes `trackMotion`, and `mouseLook` needs updating for both. A fresh track should know nothing of the pointer, so its default phase becomes Away. `mouseLook`'s global track is built explicitly in Home so that motions reaching it before a start still measure from home. `WindowSize` moves into its own header, so the app header includes that instead of the pointer-track header.

The tests should pin down the two failures. One case starts at (300, 200) and walks toward home in (30, 15) steps with the echo lost. Every step must turn exactly (30, 15), and only the first sends a warp. The other case has warps holding, and the echo at (1219, 659) arrives again after settling Home. That late echo must turn nothing and send nothing, and the next motion must still measure from home. The test harness needs updating for the optional fields.